When an RLlib algorithm whose single-agent config these hooks turned multi-agent is checkpointed and later restored whole in a trainer, the learner's saved metrics (its metrics_logger stats) stay keyed to whichever module id they were saved under. After restore, statistics for a module the algorithm doesn't have are never refreshed, and DQN and SAC training then reads the stale TD-error series as a single number and fails. Checkpoints saved with or without velmoran should restore with statistics under the module that actually trains, and checkpoints written by the hook should also restore cleanly without velmoran.

Today, alias_shared_module rewrites a saved learner state so the shared module's optimizer state also appears under RLlib's default module id, but it leaves the learner's metrics_logger untouched. So its stats stay keyed with the shared module's prefix. Going the other way, when a trainer restores a whole local checkpoint, restore_default_into_shared moves the default module's weights into the shared module, but the learner's metrics still carry default-module keys. In both cases the learner restores its metrics verbatim. Stats for a module that no longer exists are never logged again, and DQN and SAC choke when they read that stale TD-error series as one number.

The fix is symmetric. I need a helper that takes the metrics state and two module ids and returns that same state with a new "stats" whose entries prefixed "from--" are renamed to "to--". Keys and stats are RLlib's convention as I read them in the saved state, so I match on the string prefix. If nothing matches, or the shape isn't a dict with a dict "stats", I return None so callers can skip work. Non-string keys pass through unchanged. When the renamed key already exists in stats, I keep the existing target entry and drop the moved one. The target module's own series is the one worth trusting, and this avoids overwriting it with a stale copy.

On save, alias_shared_module moves shared stats to the default id and writes the pickle if either the optimizer aliases or the metrics changed. Until now it wrote only when aliases were non-empty, so I need a combined changed flag. That way, a restore without velmoran finds stats under a module it will log again. On a trainer's whole local restore, after restore_default_into_shared, a new step reads the saved learner state from the learner folder, moves default stats to the shared module, and applies only that through learner_group.set_state with a nested learner/metrics_logger dict. I'm relying on set_state accepting a partial state that touches only the metrics logger. That probably holds for RLlib's LearnerGroup, but it needs a check. Re-setting the whole learner state would also clobber the weights and optimizer restore_default_into_shared just fixed.

Edge cases: no learner state file, or a non-dict state, gives None from saved_learner_state, and I return early. Checkpoints with no default-prefixed stats produce no set_state call. Remote filesystems or partial restores are already excluded by the whole && local guard, so the new step sits inside it.

A test should save a DQN or SAC checkpoint through the hooks and confirm the pickled metrics hold only default-prefixed stats. It should also restore such a checkpoint in a trainer and confirm training steps succeed with stats under the shared module. A third check covers a key collision, where the existing target entry survives. Restoring a plain RLlib checkpoint without velmoran should still work too.